The engine has no notion of the game played so far, so it will happily walk into a position for the third time, a draw, even when it is clearly winning. It should be able to receive the positions of the game so far from the caller. A root move that would bring a position about for the third time should count as a draw. The engine then avoids the repetition when ahead and still takes it when behind. Callers also need a way to compute the same position keys the engine uses.

Today `search_root` scores each root move either as a win, once the piece sum reaches 1060, or through `search_reply`. Nothing compares the resulting position against earlier ones, so a repetition is just another position to it. The engine keeps only `key_a`/`key_b` for the current board. The caller has no public way to produce matching keys for past positions. I'll add a static `position_key(board, side, mode)` that gives the same pair `compute_position_key` gives. That needs `KeyPair` and the zobrist header instead of the forward declaration of `ZobristKeys`. Callers pass the history as a vector of keys, the root included.

I'm checking only at the root, not inside `search_reply`. The child key there is just the root key XORed with `move_keys[f][t]`, so the lookup is cheap. Doing it deeper would mean tracking the path through the whole search for little gain. The win test keeps priority, and a repeating move scores 0 in place of searching it. When the history is empty the check is skipped entirely. Pondering is the awkward case. The real root is then the predicted position after the opponent's move, so I'll push its key onto the history while searching and pop it before returning. That way the caller's vector is unchanged afterwards. Root scores of 0 interacting with the table probably deserve a look.

Tests should pin down several things. `position_key` must match `compute_position_key` for both modes and both sides. A history holding the best move's result once must change neither move nor score. Holding it twice, an engine that is ahead must pick another move with a positive score, and one that is behind must take the draw at 0. The history must also keep its size after the search.